The main window and the year view each carry their own copy of the design colours and of the helper that paints a widget's foreground and background. The two copies can drift apart. I want one shared definition that both windows use, so their labels and backgrounds always match.

At present, two source files each define the same four colour constants in an anonymous namespace: the button face (SystemColor(15)), a light grey label background, a blue year foreground and a green month foreground. Each file also defines an identical local ApplyColours. That function copies the widget's palette, sets WindowText and Window through ToQColor, and turns on auto-fill. The main window uses the constants to initialise backColor_, labelFore_ and labelBack_. The year view uses the helper and the constants on its client area and labels. Nothing keeps the two copies in step.

I am moving ApplyColours into this colour-conversion file next to ToQColor and ToOleColor, which means this file now needs QWidget. Its behaviour does not change. The shared header still needs a look: it has to declare ApplyColours and the shared design colour constants, kDesignFormBack and the others. A test should check that a widget passed to ApplyColours gets the expected palette colours and has auto-fill turned on.